The layout view cannot show how a layout will be cut. Users want a "Show Cut Plan" checkbox in the layout panel that draws the cutting path over the current layout, on screen and in the printout. This lets them check the cut order and lead-ins before exporting NC programs. The panel itself should not need to know how cut plans are computed.

The LayoutPanel header currently exposes the grid list, the "show names" and "show positions" checkboxes, the scroll bars and the canvas. shownViewOptions builds a LayoutViewOptions from those widgets, and drawLayout renders grid, entities and labels from them. Nothing draws a cut plan. Plans come from the cutting data and the cache the main window owns, so the panel should not compute them. I am adding a showCutPlan_ checkbox and a stored std::function, set through setCutPlanOverlay. MainWindow::buildLayout hands in a lambda that calls drawCutPlanOf. That keeps the layouts code free of cutting dependencies. The overlay receives the layout number, the DrawingSurface and the sheet mirror.

shownOverlay returns the stored function only when the box is checked and otherwise returns an empty one. shownViewOptions copies it into view.overlay, and drawLayout calls it after the labels only if it is set. The view and the print path therefore behave the same. An edge case is an overlay that has not been set yet, which must still produce an empty function. A test should check that shownOverlay is empty when the box is unchecked or nothing is installed. It should also check that the installed function is returned once the box is checked. Toggling the box should probably trigger a repaint, and I still need to check how that is wired.